The hybrid hashmap always takes its single block of storage from the C heap through malloc and free, and its owner has no say in the matter. For the attribute map on indexable objects this wastes memory. Python's small-object allocator has no per-block header and rounds sizes in steps of 16 bytes, so eight attributes would fit in 128 bytes instead of the C heap's 144. The map should let its owner choose where the block comes from. Existing uses should keep working without changes, and a test should confirm that every block is released exactly once.

Today the map uses a single heap block in either form. In the small form it is an array of entries. In the large form it is a Large header followed by the entries. Allocation goes through a private static allocate() that calls std::malloc and throws std::bad_alloc on failure. Release is a bare std::free, written out in four places: relocate_large, spill, grow and reset. The map stores no allocator state, so any source of blocks I plug in has to be stateless, or it would make every map larger. The attribute map depends on its own tail padding for neighbouring fields, so size matters here.

I could take a std::allocator-style parameter, but that brings in rebind, typed allocation and possibly an allocator instance. What the code needs is much smaller: an untyped byte block of a given size and a way to hand it back. So I'll add one more template parameter, Blocks, whose contract is two static functions, allocate(bytes) and release(p). The default is HeapBlocks, which is the current malloc-and-throw code plus free. Existing users such as HybridHashmap<uint32_t, V, N> then compile and behave exactly as before. The private allocate() goes away, and all four frees become Blocks::release. That completeness is the whole point. One leftover std::free on a PyObject_Malloc block would be a mismatched free.

Edge cases. reset() releases data_ even when it is null, which can happen for an empty map. free(nullptr) does nothing, and I expect PyObject_Free to tolerate null the same way, but I should confirm that before relying on it. The test's tracking source skips null explicitly. release must be noexcept, because it is called after entries have moved and from the reset path. In relocate_large and spill the allocation happens before anything moves, so a throwing allocate still leaves the map intact. Sizes are unchanged, so the 16-byte-step saving only comes through for the attribute map.

On the binding side, the attribute map header defines PyObjectBlocks over PyObject_Malloc and PyObject_Free, with bad_alloc on null, and switches AttributeMap to use it. That allocator requires the GIL, so I have to check that every write to an attribute map, and therefore every grow, spill or reset, happens with the GIL held. The comment will point at interfaces/indexable.cpp as the place where that holds. Destruction probably also reaches reset(), so object teardown has to run under the GIL as well.

For the test, I'll add a TrackedBlocks source that records live blocks in a set. It fails if a block it never handed out is released, or if the same block is released twice. The mirror check becomes generic over Blocks. After every insert it asserts that exactly one block is live, since a map holds at most one. After each round's map is destroyed it asserts that the set is empty. I'll run it with the Counted values on separate seeds alongside the existing heap runs, so the small, grow, spill and large-relocate paths all go through the custom source.